When a write phase takes a while to open its file (for example a FUSE drive on a busy machine), the speed-cliff finder treats that idle opening time as slow writing, so a real slowdown is missed or mismeasured. The opening time should count toward neither level.

SpansOf turns each point of a phase into a span from the previous point's time to its own, keeping any span with positive length and a finite rate. Leading zero-rate points, which are only the file being opened, become spans too. They drag the "before" level toward zero, so a step from 30 to 6 MB/s after 0.7 s of nothing no longer looks like a cliff, or its pace and megabytes are wrong. I will skip points whose rate is not above zero while no span has been kept yet. `from` still advances past them, so the first real span starts at the end of the opening rather than at zero. I will not drop every zero point, because a stall in the middle of a run is genuine pace and should still count.

A test case should pin this: zero until 0.7 s, 30 until 2.7 s, then 6. The expected cliff is at 2.7 s, with 60 MB before it (30 MB/s for 2 s), 30 before and 6 after. The FUSE test's failure message should also print the whole series, so a missed cliff can be diagnosed.